Tests that drive the command-line program through the shared test helper cannot check two failure modes. The first is running out of disk while writing output. The second is getting stuck. Today every child run has unlimited file size and no time limit. A test cannot make writes fail the way a full disk does, and a run that loops forever blocks the whole suite. Tests should be able to cap a run's output size and its running time, and still see the failure as an ordinary result.

The helper `runCli` forks. The child redirects stdout and stderr into files in a temp dir, optionally changes to `workDir`, and execs `cliBinary()` with the given args. It sets no resource limits at all. I want to add an optional third parameter to `runCli`. It is a small struct holding a file-size cap in bytes and a time limit in seconds, with 0 meaning no limit. Because it defaults to empty, existing callers don't change.

For the size cap I use `setrlimit(RLIMIT_FSIZE)` in the child before exec, setting both the soft and hard limits, and it survives exec. The catch is that exceeding it sends SIGXFSZ, which by default kills the process. I set that signal to SIG_IGN first. An ignored disposition persists across exec, so the write fails with EFBIG, much like a full disk, and the program's own error handling runs. Note that the redirected out and err files count against the limit too, so a tiny cap may truncate the captured output. For the time limit, `alarm()` pending timers survive exec. SIGALRM's default action kills the program, and the comment's convention is that this shows up as status -1, which I still need to confirm in how the status is decoded. Tests should pin down two things. A write past the cap gives a clean error exit, not a signal death. A hanging run is reported with status -1.